The Win32 side of the forms layer does work that has nothing to do with Windows. It reads access keys out of captions, decides which option buttons share a group, and spells system colours as raw magic numbers. The window builder repeats the grouping test by hand. The name a screen reader says comes only from the design and does not follow later caption changes. Any other platform would have to write all of this again and keep it in step. The shared forms layer should own these rules, and the Win32 code should only drive the windows.

Today each `NativeControl` keeps its own `accessKeys_`. It fills it in `Attach` and again in `SetText` by running `win32::AccessKeysOf` over the wide window text, and skips text boxes. `Group()` collects option buttons through a local `SameContainer` strcmp. `TakesFocus` holds a kind switch, and `Colours` starts from `0x80000000 | COLOR_BTNFACE`. `WM_GETOBJECT` answers with `row_.extras.accessibleName`, so the spoken name is fixed at design time. None of these rules depends on Win32, and the builder's `StartsGroup` does its own copy of the container comparison.

The caption, access-key and grouping rules should live once in the shared layer: `forms/caption.h`, `forms/keyboard.h` and `colour.h`. The `Control` object should then own the shown caption through `ShownCaption()` and `Recaption`, which also sets the accessible name. Native code becomes a consumer. I could keep a cached key list on the native side and refresh it from the API object, but that leaves two owners of the same fact that can drift apart. Instead, the `WM_PAINT` check computes `AccessKeysOf(control.Api().ShownCaption())` when a paint arrives. That is a small parse per paint of a command button, and nothing is left to go stale. Both `Attach` and `SetText` stop touching keys. `Group()` and `StartsGroup` both ask `keyboard::InOneGroup`, so the two places cannot disagree. `TakesFocus` leaves this file too, and I still need to check that its callers reach a shared replacement. The background colour becomes `ColourValue(SystemColour::ButtonFace)`, which must equal the old encoded value.

`UnderlineAccessKeys` is the delicate part. It used to walk the raw caption and, for each marked `&`, rebuild a string keeping only that mark while doubling literal `&&`. Now `ReadCaption` hands me the text as shown plus the positions in it that are marked. For each mark I rebuild the string from the shown characters. I put an `&` in front of the marked position and double every literal `&`, so `DT_PREFIXONLY` underlines exactly that letter. This only holds if `ReadCaption` collapses `&&` into one shown `&` and records `markedAt` as indexes into `shown`. I need to confirm both, and check how it treats a trailing lone `&`. The old loop ignored a trailing `&` because of its `i + 1 < size` bound. The shown characters are UTF-16 units, so casting each to `wchar_t` is exact on Windows.

For the accessible name, `WM_GETOBJECT` reads a wide `accessibleName_` member. A `SetAccessibleName` on the native control sets it, reached through `native::SetAccessibleName`. An empty name falls through to the default proxy, as a missing design name did before. The native control therefore needs that member and setter. The builder has to construct controls from their design rows and attach them, since the `Paired`/`ApiOf` helpers go away. The property file becomes the `forms::native` calls.

Text boxes are the edge case. Their text is the user's, not a caption, so they must not gain access keys, and `ShownCaption` is documented as empty for a box. A caption with only `&&` has no marks and must not take the custom-paint path. A caption with two marks must be underlined twice.

Tests should cover several cases. `AccessKeysOf` and `ReadCaption` on "&&", on multiple marks, on a mark on the last letter and on a trailing `&`. `InOneGroup` for two option buttons with null containers, with equal and with different container names, and against a non-option control. `ColourValue(SystemColour::ButtonFace)` equal to the old encoded colour. The per-mark string the underline code builds from a caption such as "A&&B &Save &Close", compared with the string the old loop produced. Finally, the accessible name should change after `SetCaption`.